The board is always drawn one way. Players who want a darker board, or stronger contrast to tell tiles apart, have no choice. Add Dark Board and High Contrast options to the menu. Each should be checkable on its own, remembered between runs, and applied at startup.

Today GameController handles view options in two ways. SwitchShowMoves keeps its state in m_aids. SwitchViewOption is for switches that only the window acts on, such as AnimateMoves and StatusLine. Dark Board and High Contrast are different: they change how the board itself is drawn, so the view has to receive them as one look. I'll keep a BoardLook in the controller as m_look. ShowBoardLook checks both menu items and calls the view's SetBoardLook. SwitchBoardLook flips whichever choice the command names, stores it, and shows the result. At startup, both settings are read with a default of off and shown without being stored again, the same way Show Moves is handled.

RunCommand has to send both new command ids to SwitchBoardLook. FakeView needs SetBoardLook so tests can record it. A test should cover these points: startup sends the stored look once; each command toggles only its own field; the other field is left alone; and the new value is written to settings.